The run-execution class still puts its questions and failure messages straight into message boxes through the global message-box service. That makes it unusable without a UI and hard to test. Its owner should decide where these go. With nothing set, nobody is told and any question is answered Yes.

Today this class sends its questions through the message-box service, as its header comment says, while window effects go through RunObserver and the file-name window through FileNameWindow. The port class, the settings store and the wait conversion now take a NoticeSink from their owner instead of calling Mesbo. This class is the odd one out: a run cannot be compiled or fetched in a test without a box popping up. I give it the same shape as the others: a SetNotices setter that moves the sink in, and an m_notices member next to m_failure. I also rewrite the header comment. I considered routing questions through RunObserver, but that interface is for window effects. A per-object sink matches the port and settings store and keeps everything out of global state.

In the implementation, every Mesbo call has to become a Tell for failures. Questions need the sink's question path, and I still need to check what the notice header offers for that. With an empty sink, a question must be answered Yes, as the comment now promises. Whoever owns this object has to call SetNotices, or the operator silently stops seeing these messages. Tests should cover two cases. With no sink, a question counts as Yes and the run carries on. With a recording sink, a failure arrives with the right kind and text.